The window-paint benchmark that breaks a frame down by part reports keys that cannot be relied on. Panels with no name show up under compiler-mangled type names, which differ between toolchains. Two instances of the same panel type land in separate buckets. The keys also do not say what unit they hold. I want stable, readable counter names with the unit in them, such as waveforms, deck panels, mixer, browser and background, so results can be compared across builds and platforms.

Today WindowPaintParts times the main component's own paint under the key "background". It then times each child's paintEntireComponent under one of two keys: the child's component name if it has one, or typeid(*child).name() if not. That typeid string is implementation-defined. On GCC and Clang it comes out mangled, and MSVC spells it differently again, so the benchmark output has no fixed schema. Names are also not dependable keys. Two deck panels with distinct names would be split into separate buckets, and a deck panel without a name would share a key only through its type string. I want the breakdown keyed by what a child is, not by how it is labelled.

My plan is a small helper that maps a child to a fixed label by dynamic_cast against the panel types I care about: StackedWaveformView, DeckPanel, MixerPanel and BrowserPanel. Anything else falls through to "other_ms". Because both deck panels map to one key, their times add together through the existing += into the map. I will say that in the comment above the benchmark. I will rename "background" to "background_ms" so every key carries its unit. Once typeid is no longer used, the <typeinfo> include can go. Order matters only if one of these types derives from another, and that still needs a check. A test, or simply a look at the output, should confirm that exactly these keys appear, that unknown children land in other_ms, and that the deck figure covers both panels.